Effects written for the Direct3D 9 era often fail to load. A file whose samplers carry no register is rejected once there are more of them than stages left over: "no stage is left … s0 to s7 are taken", even when no single shader reads that many. Registers above s7 are refused, although pixel shaders of the time could address more sampler registers. Texture and sampler references written as a bare name are refused. Sampler states that are valid Direct3D 9 but unknown to the device stop the file. Such effects should load and draw as the era's compiler allowed.

Today the sampler reader gives each sampler without a register the lowest stage that no other sampler in the file takes. Stages are claimed once for the whole file, in file order. When the loop in StagesOfUnregisteredSamplers finds no free entry in FTaken, it fails the whole effect. DeclareSampler caps an explicit register at 7. A register it cannot parse becomes 8 and falls into that same error. Reference accepts only "<Name>" or "(Name)" and otherwise reports "'<' expected". That message is wrong when the caller is after something other than a name in angle brackets.

The stage shortage comes from deciding stages file-wide. The compiler of that era never did this. Each shader got its own samplers bound from s0 upward, so a file could declare dozens of samplers as long as each shader read only a few. I could keep file-wide assignment and raise the limit, but that still breaks on large files. Instead, when the unregistered samplers outnumber the free stages, I mark them ByShader and rewrite their declaration to "sampler2D Name;" without a register. The shader compile step then works out stages per shader from the samplers it reaches and passes declarations to the compiler. It reports an error only if one shader reads more samplers than there are registers.

I compute Free once, before the loop, so the choice is all or nothing. Either every unregistered sampler gets a file-wide stage as before, or every one is left to the shaders. A mix would let a file-wide stage collide with a per-shader one. The function can no longer fail, so it returns void, and its caller has to stop testing a result. That call site still needs a look.

Registers now run up to the sampler count rather than 7, and the message names the top register from the same constant. A failed parse still lands past the top and is rejected. A register at or beyond the stage count is legal for the shader, but it has no fixed-function stage. So it does not mark FTaken, which is sized to the stages. PutOnStage still gets the register. I should check what it does with a value past the stage range.

In Reference, I accept a bare identifier as the name token, with a bounds check on FPos. The error for anything else now reads What plus " expected". In SamplerBlock, a name FindState does not know goes to FStates.PassOver first. That way a real Direct3D 9 sampler state the device lacks is passed over with a warning instead of ending the block, which matches what the technique reader now does for pass states.

Tests should pin down the following. A file with more unregistered samplers than free stages loads, and each shader gets its own stages from s0 in file order. A single shader reading more than the register count fails with the per-shader message. A registered sampler, say s10, is accepted but does not block a fixed-function stage. A register past the top is rejected with the new text. "Texture = Tex;" and "Sampler[0] = S;" resolve like their bracketed forms. A passed-over sampler state leaves the rest of the block read.